The session-link menu rows (start or end a watch, the single-selection row, and the checkable camera-follow row) do not yet go through the link from the menu. They should act on the link only when a window has one, and do nothing headless. A watching window also needs to keep the title the link gives it, instead of having the file name reapplied on every list refill.

Today the link behaviour is only exercised directly: the existing KLinkPair tests drive sender and watcher through the link itself. The menu rows with ids 32875, 32876 and 32915 probably need to look the link up through the command table's context. When that pointer is empty, as in a headless app, Run must be a no-op and Checked must report false, not crash. I want the routing in the command context rather than having the window reach into the link directly, so the same table can be tested without Qt. MainWindow probably needs an isoView accessor so the window can hand its view to the link when it wires this up. There is a second problem. MainWindow::refillLists calls setWindowTitle with "MOK - " plus the current file unconditionally, so a watcher's link-given title gets clobbered. I'll guard that call on app_.flags.watching being zero.

The test should pin the whole path. A headless Run(32915) does nothing and the row stays unchecked. With the link attached, 32875 on the sender reports kAnotherWatcher, and 32876 with two items selected reports kSelectOne. 32915 becomes checked and brings the watcher's camera distance in line with the sender's. On the watcher, the 32875 row reads "End Watch", and running it leaves the title as "MOK v0.9b3".